This test file keeps its own private helpers for collecting every preview page of a finished report and for closing and freeing a preview widget. Other report tests probably need the same helpers. They should share one definition so the copies do not drift apart.

In the anonymous namespace, allPages calls FinishPaging on a TBaseLRep and gathers PreviewPage(i) for i from 1 through RenderedPages() into a QVector of LR::PageModel. closeAndFree wraps the widget in a QPointer, closes it, and deletes whatever the pointer still refers to. That guard matters because close() can destroy the widget itself if it has WA_DeleteOnClose set, and the QPointer keeps us from deleting it twice. Both helpers are generic to any report test, so they belong in a shared test header, which I'm calling ReportPages.h, next to ReportSamples.h.

The plan is to move them rather than copy them. The 1-based inclusive page loop and the QPointer guard must stay exactly as they are. Once closeAndFree leaves, this file no longer needs to include QPointer, though the shared header will. The call sites in this file should resolve to the shared versions with the same names, so the test bodies should not need to change. I still need to check that no other test file defines its own allPages, which would clash.